Loading a robot today reads its meshes and nothing of what stands around it, so no work cell is shown or checked for collisions. When a robot loads, its cell should load with it: the one a run names, or else the one last kept for that robot. No cell from the previous robot should remain.

Right now ChargerRobot sets FichierRobot, clears the trajectory, reads the meshes through LireMaillages, notes the pose and updates the dependent values. There is only a comment saying that what stands around the robot belongs at that point, read alongside the robot's meshes and before the collision control is built. Nothing is actually read. I want a small LireCellule step in exactly that spot. It first drops whatever cell is loaded (AucuneCellule), so switching robots never leaves the old one behind. Then it takes options.cellule when that is set, or otherwise whatever CelluleRetenue gives for this state, and calls ChargerCellule only if the file name isn't empty. An empty name means no cell, not an error. Putting the step inside ChargerRobot, rather than in each caller, keeps the GUI and batch loads on the same order.

Other parts have to change too. OptionsChargement needs the optional cellule. The batch loader passes the file it resolves under /Cellules/ and treats an empty etat.FichierCellule after the load as failure, reporting the red log line. The drawing and display lists need to cover the cell's objects. Tests should pin down that reloading clears the old cell and that an explicit option wins over the retained one. They should also check that an empty choice loads nothing, and that a bad cell file makes the batch run fail with the logged message.